The durable-save kill test spends too long per file, and many of its kills probably land after the save has already finished, so they exercise nothing. It should run faster while still landing a good share of kills during an actual save.

For each writer, the test times two saves to estimate oneSave, then kills the saving process kKillsPerFile times. Each kill comes after a random delay drawn uniformly from zero to the larger of twice oneSave and 500 microseconds. Since a save takes roughly oneSave, about half of that window falls after the save is complete. Those kills only confirm that a finished file survives, which costs time without testing a torn write. tornWrites counts the kills that come while a temporary file is still being written, so it is the useful measure.

I plan to cap the delay at oneSave, keeping the 500 microsecond floor so that very fast saves still get a usable range. With most kills now landing inside the save, I can drop kKillsPerFile from 30 to 25 and probably still hit at least as many torn writes as before. If a later check requires tornWrites to be nonzero, it still needs a look to make sure it holds with the new numbers. The test should still prove that each file ends up whole as either the old or the new content after every kill.